Restoring a stored calibration is written out by hand in several places: the form's bitmap loading and more than one test. Each place calls the setters itself, and some tests apply only the row fit or only the measurement down. The restore should happen one way everywhere, so the tests check exactly the path the program uses.

Today TForm2::Button1Click reads a TStoredCalibration and then calls SetStored with the marks, button mils and reference. It calls ApplyRowFit when AcrossFit is present and SetDown when Down is present. The tests copy this sequence, but only partly. The row-fit tests call ApplyRowFit without checking Down, and the down test calls SetDown without touching AcrossFit. If the real restore order or steps change, these tests would still pass while checking something the program no longer does. I want one free function beside ReadCalibration that takes a TCalibration and the stored record and applies the same steps in the same order, with both optionals guarded.

The function leaves the figures alone. Callers already differ here: some call Recompute and one calls UpdateFigures. The header comment should say that computing the figures is left to the caller. The form still sets DiagonalItem from Stored.AcrossFit itself, because that is UI state. The tests keep their existing expectations on FResolution, FAcrossFit and the status text. Since they now go through the shared restore, they pin down that a stored fit or down survives that path.